The JSON output for scan rows writes paths, error messages and texts as raw strings. It also writes the 64-bit number2 as a plain number. Invalid UTF-8 bytes can then be replaced or lost, and large values lose precision in jq. Scan output should encode these the same way as the detection output.

Today row_json assigns row.path, row.problem and row.text straight to the ordered_json object. nlohmann either throws or substitutes bytes when it dumps a string that is not valid UTF-8, so a non-UTF-8 file name or stub text comes out mangled, or two different byte strings print alike. number2 is emitted as a JSON number. Readers such as jq hold numbers as doubles, so values above 2^53 come out wrong. The detection JSON already deals with the first problem for its texts, but it still writes 64-bit numbers as plain numbers. I'm making its text encoder public as json_text, and adding json_uint64, which emits a decimal string. row_json will use those two rather than its own logic, so both outputs agree.

I leave common1 as a number, since detection keeps 32-bit fields numeric. I also leave apparentSize and allocatedSize as they are for now, though they probably deserve a look. One test should feed row_json a path with an invalid byte and expect {"hex": ...}. Another should give number2 a value of 2^64−1 and expect the exact decimal string.